Each Newton step in the speciation solver calls ComputeMolalities again at the point where the line search just ended. The log activities, ionic strength and molalities at that point are exactly what the line search's last call left, so the per-class activity coefficients and every row's molality are computed twice for nothing. Please skip that repeated work when the inputs are unchanged. The results must stay bit-for-bit the same, so only a call with truly identical inputs may be skipped. Rebuilding the species list must never let stale molalities through.

Right now ComputeMolalities always does the full job. It fills classGamma_ by calling activity_->Species for every parameter class at the current mu. Then it walks every row, computes the log molality, clamps it to kLogMolalityCeiling, and writes m[i] as zero below kLogMolalityFloor or as the exponential times amountPerActivity otherwise. When the line search accepts a point, the next Jacobian evaluation repeats this with identical la and mu. I want the function to remember what it last started from and what it produced, and to return early when nothing differs.

The inputs I key on are la, mu, and m itself. I include m so the early return only happens when m still holds, bit for bit, what my last call left in it. If something changed m in between, I recompute. I compare la and m with memcmp, not with a tolerance. Bit equality is the only test that guarantees identical output. mu gets == plus signbit, which also keeps +0 and −0 apart. A NaN mu never compares equal, so it always recomputes, which is harmless. The header comment also mentions aw. I still need to check whether aw reaches the calculation only through la, or whether it, the temperature or the activity model's own state can change between calls. If any of them can, it has to join the key.

The cache must be dropped whenever the rows change. So both BuildSpecies paths, the reused species list and the fresh build, clear lastM_ next to resetting classGamma_ and m. An empty lastM_ always forces a computation. I'll also include <cstring> for memcmp.

Tests should pin down four things. A second call with unchanged inputs leaves m identical. Changing a single la entry, or mu, changes the result. Overwriting m between calls triggers a recompute. After BuildSpecies, the first call recomputes.